Writing out a document with large sections costs more than it should. The text builder walks each section's lines twice, once to size the output and once to fill it, and each pass reaches every line through a per-entry index lookup. We want saving a large INI document to produce the same text as before but faster, since big catalogues and projects make this noticeable.

TIniDocument::Text first sums up a size for reserve, then appends each non-empty section as a bracketed header, its lines, and a blank line. For each line it either writes the kept original from KeptLines_ or goes through AppendFileLine. Both passes index lines[j] for every entry, and operator[] is an out-of-line call that probably checks bounds. TStringList now offers ForEachText, which visits every item's text in order straight from its storage. I will use it in both loops, capturing size in the first and the surrounding state in the second. The lookup key into KeptLines_ stays {&lines, line}, so kept lines still match.

While I'm here, I'll give the "]\r\n" and "\r\n" appends an explicit length so they skip a strlen. The output must stay byte-for-byte the same. Empty sections still get skipped, CRLF line endings stay, and kept lines still win over the normalised text. A test should write documents that have kept lines, unquoted values and empty sections, and compare the result with the current output.